Reading a stored document is slow, and checking that its text is valid UTF-8 is the costliest step. Documents are mostly ASCII, so the validator should get through long ASCII runs much faster. It must still accept and reject exactly the same inputs as before.

Right now is_valid_utf8 calls decode_utf8_at on every code point, one byte at a time, even for plain ASCII. Since stored documents are mostly ASCII, nearly all of that per-byte decoding is wasted. I want a fast path inside the outer loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned-access problems, and test the chunk against 0x8080808080808080. If no high bit is set, I advance by eight. As soon as a chunk contains a non-ASCII byte, or fewer than eight bytes remain, the existing decoder takes over for one code point, and the loop then tries the fast path again. I prefer this to a separate ASCII prescan over the whole text, because a prescan would pay off only for pure-ASCII documents.

One edge case is the fast path consuming the very end of the text. The check `at == text.size()` has to break out before decode_utf8_at is called at the end of the string. Tests should cover several cases: lengths that are exact multiples of eight, tails shorter than eight bytes, a multibyte sequence straddling a chunk boundary, an invalid byte at the start or middle of a chunk, a truncated sequence at the end, and the empty string. In each case the result must match the per-byte behaviour. I also need the cstdint and cstring headers.